When a simulated bath runs a plan and the bath controller receives "SOUR:SPO <t>", the next plan step that comes due overwrites the commanded set point. A real controller keeps the set point it was told to hold. A test that commands 100 C should see the bath stay at 100 C after later plan steps come due. The controller's documented behaviour should say this.

Today SimBathController::respond parses the number after "SOUR:SPO", checks it is finite, and calls instrument.setBathSetPoint(celsius). That only moves the set point to the new value at the clock's present time. If the bath has a plan, its later steps probably still take effect when their time arrives. So a step due a moment later replaces the value the controller was just told. I still need to check how SimBath applies its plan to confirm this. For a controller, the last command should win.

I am adding a SimBath::LaterSteps choice, Keep or Drop, to setBathSetPoint. The default stays Keep, so other callers keep their current behaviour. The controller passes Drop. This is cleaner than a separate clear-the-plan call, which would make the controller issue two steps. The header comment for respond should state that the set point replaces the plan's later steps. For the test, I will extend setPointMovesTheBath with a plan step to 50 C due about one wall second in. After the simulated clock passes that step, the test checks that bathSetPoint is still 100 and that the instrument still reads close to 100. The check on the recorded commands stays the same.